Right now vesk can't run any program. After the bracket check, every input ends with the "stage" outcome and the message "This build of vesk has no loading stage yet." The driver needs to do a full run. That means loading the prelude and the program's definitions, running the whole-program checks, and evaluating the main expression on the argument vector. It should stop at the first outcome that isn't "check" and report it. When the run succeeds, the process exit status should come from the program. Without this, nothing else in the interpreter can be exercised end to end.

Today run_stages only calls check_brackets on the raw text. If that passes, it returns a fixed "stage" outcome and ignores both args and status. The comment in that function already lays out the intended order. First load_prelude. Then load_definitions, which does its own bracket check on the raw text. Then check_program. Then the evaluation of the main expression paired with the args address, classified by classify_result. Finally, on "check", status is set from program_exit_status. Those pieces now exist, so the stub can go and the direct include of the bracket header is no longer needed.

I'll write run_stages as a straight chain that returns early whenever is_check fails. That is the same pattern the new test fixture uses for loading and then checking. I'll put the evaluation in a small helper in an anonymous namespace. The helper looks up the main expression under the empty name in global_table and asserts that it is present. That should hold after check_program succeeds, but it deserves a second look. It converts the char** through intptr_t to int64_t for int_term, builds make_pair, and passes the result of evaluate to classify_result. Keeping this out of run_stages means the stage sequence reads the same as the old comment did. The status is only touched on the success path, so callers keep their default value on any error.

For tests, the fixture already covers loading plus checking. What still needs pinning down is the driver itself. A bracket error or an undefined name must surface with its own code rather than "stage". A trivial program should run and produce the exit status it computes. The status must stay unchanged when an earlier stage fails.